The fault test that removes, replaces or locks the average waiting time file during a three-run sweep is timing-dependent. It starts a long sweep, checks that the file exists, and then applies the fault at whatever point the sweep has reached. Sometimes that is before any row is written and sometimes after the sweep is nearly done, so the test does not reliably exercise the case it describes. The fault should land at a fixed point: after the first run has written its rows but before that run ends. The test should then confirm the sweep either completes whole or fails with a message and keeps the earlier results.

Right now resultFileLostDuringASweep calls StartLongSweep, verifies the temporary file exists, and immediately deletes it, swaps in a folder or makes it read-only. Nothing ties that moment to any particular stage of the sweep. Whether the first engine has written its row, whether it has exited, or whether later runs are already going all depends on scheduling. So the assertions that follow — a completed run leaves no message boxes, three whole runs, or a failed run keeps the earlier results — are checked against a scenario that changes from one run to the next.

What I need is a way to hold the sweep at a known point. The simplest lever is the simulator itself. I can put a small shell script into the program folder, named so it sorts first after the simulator list is refreshed. It runs the real schedule engine with the same arguments, keeps its exit status, then polls for a "go" file in its folder before exiting with that status. The engine's real output therefore reaches the file, but the run does not finish until the test allows it. Another option is to hook into the run controller or the monitor, but that would reach into internals the other fault tests avoid. A stub engine that fakes output could drift from real behaviour. Wrapping the real binary keeps the rows real.

After clicking SimRefresh I check that state().simulators.names.front() is the new script, so I know the sweep will use it. Instead of StartLongSweep I type 100 and 1,1,3 into the two fields and press Startb. That gives three runs. I then wait until LineCount of the file reaches 2, meaning the label row plus the first run's row, and assert the window is not Idle. At that point the first engine is finished writing but still blocked. LineCount just counts newline characters in ReadAll's result, which needs <algorithm>.

Once the fault is applied I write the go file. The first run ends and the sweep moves on to the second run with the file gone, replaced or read-only. The existing checks still apply. The end state is kCompleted or kFailed. If it completed, no boxes appeared, the fault must be read-only (since the superuser can still write such a file), and there are three whole runs. Otherwise the earlier results stay intact. I also move the empty-boxes check below the comment so the comment reads as the justification for the whole completed branch.

One edge case is that the go file remains in the program folder after the test. The next test's scripts would then exit immediately, which is harmless, but cleanup of the program folder between tests still needs a look. The polling loop also means a test that fails before writing go leaves a shell process sleeping until teardown. The kSoonMs timeouts bound the wait on the test's side.